After each symbol is tested, the back tester re-sorts its whole list of trade rows with a plain string sort. With many symbols and trades this repeated sort becomes a noticeable cost. Sorting should be faster for typical trade rows, which begin with an eight-digit date. The resulting order must stay exactly the same as today, including for short, empty or non-Latin rows.

Today testSymbols appends the pending rows to m_list5, calls std::sort on the whole list, and then uses upper_bound on the last added row to find m_lastTradeRow. That lookup relies on the list being in exactly QString's ordering. Most of the sort's time probably goes to full QString comparisons of rows that share long prefixes. Trade rows start with a date. So I can pack the first eight UTF-16 units into a quint64, big end first, compare those numbers, and fall back to a full string compare only when the keys tie. This only works if each unit fits in one byte. If any of the first eight units is above 0xff, I give up and do a plain std::sort. A row shorter than eight pads with zeros, which sort below every character, just as a shorter string sorts before its extensions. An embedded NUL would tie on the key and get resolved by the full compare. After sorting the keys I move the strings into a new list rather than copying them.

The test has to pin the order against std::sort, not against some notion of date order. It uses thousands of random rows with repeated dates and duplicate rows. It adds empty and shorter-than-eight rows, and characters of more than one byte both inside and past the eighth position. It runs once with a row containing a character above 0xff in the first eight and once without, so the fallback path is exercised too.